The new net-list tool has to honour the editor's configuration file, because it needs the same snap distance and start-up libraries the editor uses. Today the config reader accepts only a program's own options and complains about any other name, so the editor's file can't be read. The tool should read the two settings it cares about and ignore the rest. A missing file should be silent. A bad value for one of those two settings should still be fatal.

ConfigReadFile reads a program's own configuration file. Its header says that on an error it reports there and ends the program with status 99. That strictness fits a program's own file. For another program's file it is wrong: the editor's file is full of screen and device options that mean nothing to the net lister. A missing editor file also shouldn't produce a warning. I'd rather not loosen ConfigReadFile itself with a flag, because its own-file behaviour should stay as it is. Instead I'll add a separate reader, ConfigReadForeignFile. It locates the file with SearchCurrentDirAndPath(ConfigFileName(program_name)) and returns quietly if it isn't found or won't open. It feeds each line through ConfigApplyLine and skips kConfigNoSuchOption.

Any other error closes the file and prints the absolute path and line number with ConfigErrorMessage. It then exits with kConfigErrorExit, as the header says ConfigReadFile does, so a malformed SnapDistance stops the run just as it would in the editor. The file also needs closing on the normal path. Tests should cover three cases: a file with foreign options loads without complaint, a missing file is silent, and a bad value for a table option exits with status 99.